The credits roll on the main menu is timed from the last action, but that time keeps counting while a notice or question sits over the menu. When a long notice closes, the credits can start at once and swallow the player's click. Time spent under such an overlay should not count toward the idle wait.

Right now _prepareCredits sets creditsTime to kCreditsIdleMs after MilliSecs(), and _updateCredits only checks whether that moment has passed. Nothing knows whether the menu was actually running in between. A notice or question opened over the menu probably runs its own loop, so _updateCredits is not called during it, yet the clock keeps moving. When the overlay closes, the deadline has often already passed, and the roll fires right over the click the player aimed at a button. I don't want to hook every dialog to pause the timer. Instead, the menu can notice the gap itself. I'll record when it last looked (set in _prepareCredits, updated every update). If the gap since then is longer than any normal frame, a new kCreditsStandStillMs of 250 ms, I push creditsTime forward by the whole gap.

The threshold has to stay well above a frame, so ordinary frame-to-frame gaps never move the deadline. A test should open a notice from the first frame, hold it about 30 s, and expect the credits at about 49 s rather than at once.